If an earlier instance of the program is killed or loses power mid-rebuild, the GUI does nothing about it at start-up. The database can stay away from its path and the service stopped. The GUI should repair this on launch, as the headless mode will, and show its progress lines in the window while it works.

Today RunGui builds the window, shows it, and goes straight into application.exec(). Nothing before the first timed or manual run looks for an interrupted rebuild. I want the GUI to call core->runner.recoverAtStartUp(), the same entry the headless path uses. Calling it on the GUI thread before exec() would block the event loop, so the window would never paint the recovery's lines as they arrive. So I run it on its own std::thread, started right after window.show(), and join it after exec() returns. The join comes before target is cleared under targetMutex, so output from the recovery still has a live window to go to.

Recovery goes through the runner's exclusively() guard, so it holds busy_ and, when InstallationLockPath() is not empty, the installation lock. A tick or a click while it runs gets Skipped and starts nothing. The lambda captures core by reference. That is fine because core outlives the join. One thing still needs a look: if the user closes the window mid-recovery, exec() returns and the join then waits for recovery to finish. A test should check that a run requested during recovery is skipped, and that recovery output reaches the window.